The login dialog can be resized, though its layout only works at one size. The "数据库帐套不存在" error also ends in a private-use character that shows as a blank or box on most fonts. The dialog should keep a fixed border, and the message should show a readable sad face.

In the TfrmLogin constructor, the dialog calls resize(487, 300). That only sets a starting size, so the user can still drag the border and spoil a form that is laid out by hand. setFixedSize with the same 487 by 300 locks the minimum and maximum to that size. This matches a fixed border and does not change the starting look.

In Button1Click, when baccsetsloaded is false, the error text is built from the literal, then QChar(0xE4C6), then "! ". 0xE4C6 is in the Unicode Private Use Area, so what it shows depends on a font that maps that slot, and it probably shows as a box. I'll put the standard ☹ (U+2639) straight into one QStringLiteral: "数据库帐套不存在☹! ". The trailing "! " with its space stays the same. The login test compares the message exactly through its noAccountSets constant, so that constant has to change to the same single literal. The test should pin the whole string, so a drift in the character or the spacing fails it.